Search scope is encoded as bare integers (0 for all open files, 1 for a whole file, 2 for a folder). The tree controller builds the scope fields of a search request by hand, and it walks a prebuilt folder forest with its own loop. Other callers, like the view's status label and the tests, have to know what those numbers mean. The scope kinds should be named, and scoping a request to a file or folder should work the same way everywhere, so scope handling stays consistent and readable.

Today searchRequestTemplate sets scopeKind to 0 when no folder or file is selected. Otherwise it fills requestedFiles with the single absolute file path and sets scopeKind to 1 for the file root (empty idPath) or 2 for a subfolder. Only in the subfolder case does it also fill scopeFile and scopeFolderPath, converting each id to qint64. forestNodeFor separately descends from prebuiltTreeFor(filePath) through subfolderById, stopping at the first missing node. Both of these are logic a search worker presumably needs too, so keeping private copies here invites drift.

I'll include the scope header and use its named kinds: PstSearchScope::AllFiles for the no-selection case. The file and folder cases go through a shared pstScopeSearch(request, filePath, idPath), which has to keep the current behaviour: one requested file, kind depending on whether idPath is empty, and the folder path filled only for subfolders. forestNodeFor becomes a call to pstForestFolder, which must still return null when any id along the path is missing, or when there is no prebuilt tree. scopeName stays set from the folder name here. The view's comparison against 0 switches to AllFiles. The existing test should compare against PstSearchScope::Folder and keep checking a two-element folder path and the single requested file. A file-root case is worth pinning too.